The render's `--press hh:mm:ss=KEY` option can only press console keys. There is no way to script a click on a player panel's STOP or FOut button. Keys are also pressed late: a press fires only once the on-air clock as of the engine's last tick has reached its time, so it can land a tick after the intended moment. Scripted renders should be able to stop or fade out player 1 or 2 the way the operator does from the panel, at the moment given. That matters for reproducing timing-sensitive situations in renders.

Today `OpcjeSingliRenderu::Opcja` splits the `--press` value at '=' and reads the time with `CzytajGodzine`. It resolves the key with `KodKlawiszaZNazwy` and rejects anything it cannot map. In `Naciskaj`, a key fires when `S.CzasEmisji` has reached its time. The key is then written as an event with `ZapiszKlawisz` and handled by `K.Obsluz`. Nothing in this path can stand for a click on a panel button, because there is only the `Kod` of a key.

To add panel buttons, I match the uppercased name after '=' against STOP1, STOP2, FOUT1 and FOUT2. These map to `kPeloStop` and `kPeloFOut`, with player 2 at `+100`. The match goes into a new `Komenda` field on `Klawisz`. When a button matches, I skip the key lookup. The validity check then accepts either a key code or a command, and `Kod` becomes `value_or(0)`. The error message must list the new names. The header comment describing `--press` needs the same update.

For firing, I dispatch through the console's own operation table, `K.Operacje.find(k.Komenda)`, and call it only if the entry is present and callable. That runs the same code a mouse click on the panel runs. I could synthesise a mouse event instead, but that would depend on panel geometry; the operation table is the direct route. A command entry continues the loop without touching `MyszPrzycisk` or the event queue.

The lateness comes from `CzasEmisji` only advancing in `KrokZegara`. Between ticks it is stale, so a press can slip by up to a tick. The engine gains `CzasMiksuTeraz()`, which reads the time from the channel position plus latency, or extrapolates the running clock by the time since the last tick. Comparing against that lets a press act on the very next block mixed. I add half a sample at 44,100 Hz as tolerance, so that a time landing exactly on a sample boundary is not missed by a floating-point hair. `S.ZegarBiegnie` still gates everything. One concern: `CzasMiksuTeraz` wraps modulo the day, and the comparison stays a plain `>=`. A press near midnight therefore behaves as before, which is probably acceptable for now.

Tests should cover several cases. A `--press` with STOP1 or FOUT2 parses, is case-insensitive, and leaves `Kod` at 0. A bad name still fails with -1 and prints the new message. STOP2 stops player 2 through the same path as the panel button. A key timed between two ticks fires on the first check at or after its time by the mix clock rather than a tick late. Key presses keep their existing order and behaviour.